The bento-convert command in the command-line tool sends conversion failures through a process-wide prompt it swaps in for the run. The lunch-box conversion should return its outcome and messages to the caller instead. The tool should then show them on its own console prompt, with no global prompt set up for the call.

At present cmdBentoConvert makes a ConsolePrompt and installs it through ScopedPrompt. It does this because convertBentoCsv returns only a bool and shows its failure boxes through the global prompt() itself. The conversion code is moving to return a Result that carries the messages, and to take a ProgressOpener argument for progress windows. So this caller no longer needs the scoped global. It passes &console as the progress opener and hands the returned Result to showResult with the same console. showResult's bool decides between kFailed and printing the error file path. The comment about silent progress windows still holds, since the console is still what opens them.

The nvb loader changes in the same way, so the ScopedPrompt drop here matches it. The header for showResult needs including. A test should check that a failed conversion shows the same boxes it showed before. It should also check that a successful one still yields the error.txt path beside the output.